When SignStringArrayByIDCRD gets base64 items, the card should receive each item exactly as the caller sent it. Today each item is decoded and re-encoded first. Plain 8-bit text items should still be encoded before signing. Empty lists and empty items must still be rejected.

Right now SignStringArrayByIDCRD runs the whole list through batchItems, which returns raw bytes for each item. Each item is then turned back into base64 with toBase64 before it goes to SignStringByIDCard. For base64 input that is a round trip, and it is probably not lossless: a caller's string with line breaks, other padding or other formatting comes back as canonical base64, not the text the caller supplied. The card then signs something that differs from what the caller holds. I will split aEncodedFilesList on kBatchSeparator myself and keep the base64 strings as given. Only the 8-bit case goes through toAnsi and then toBase64. I am not changing batchItems, since other signing paths probably rely on it returning bytes.

Because I no longer call batchItems, I have to repeat its input checks in this function. An empty list throws "Не передан объект для подписания", and any empty item throws "Нельзя подписывать пустые файлы". These are probably the same messages batchItems uses, which I still need to confirm. The output side stays as it is: entries built with batchEntry and kIdCardProviderType, joined with kBatchSeparator. A test should check that a non-canonical base64 item reaches SignStringByIDCard byte-for-byte unchanged. It should also check that text items are still encoded, and that both empty cases raise their errors.